When the ratio, the fixed-folder choice or the destination folder changes while a batch is running, the files started afterwards use the new values, so a single run mixes settings. Clear list during a run leaves the old counts and picture on screen, and the files still in progress keep drawing over the empty list. A drop during a run unmarks lines that are already written. Error boxes name the file but never the cause. Each run should keep the settings it started with, Clear list should blank the display for good, and errors should give their cause. The run tests should not depend on timing.

The window's run tests get their timing from large progressive photos made by `WriteSlowPhoto`. Helpers like `DropFiveWithSlowSecondAndThird` depend on a slow second and third file still being busy when the first one is shown. That is a guess about decode speed. On a fast machine the fourth file can start too early, and on a slow one the wait grows long. `ARatioChangedDuringARunCountsFromTheNextFileStarted` also pins down behaviour I no longer want. Today `StartFile` reads `RatioInteger()`, `FixedFolderMode()` and `FixedFolder()` again for every file, so a ratio typed in the middle of a run applies to the next file that starts.

In the window, `RunBatch` will take those settings once into `run_settings_`, and `StartFile` will copy them. I considered keeping the per-file read and locking the fields during a run. I rejected it because the user should still be able to prepare the next run while this one is working. To test that without timing, I'm adding a gate in the test support, `test::HeldFiles`. The window passes it through `RunGate` into the batch options, and the workers pass it before each file. A test holds given indexes, waits with `Reached` until a worker gets to an index, and then opens the gate.

With the gate, each slow photo becomes a small one. The expected widths change to match: the stopped run's second output is 40 wide, not 1200. The ratio test becomes `SettingsChangedDuringARunAreForTheNextRun`. While file 1 is held, it retypes the ratio to 25, picks the fixed folder and types another folder. The outputs then stay 32, 40, 48, 20, and nothing appears in the other folder. A second run writes d.jpg under the other folder at width 10. A companion test empties the ratio box during a run and expects an unchanged run with no error box. A blank box reads as 0, so this shows the run really ignores the box after it has started.

`TearDown` must always open the gate and wait for the run to end. Otherwise a worker could still be blocked on a gate member that is destroyed before the window is. `WaitUntilReached` uses a long timeout and reports the index so a hang can be traced. For the list-order test, holding file 1 while the other worker finishes 2 and reaches 3 lets me assert that only row 0 is marked before the gate opens.

Clear list during a run will set a `run_cleared_` flag. It shows "processing 0 / 0", a zero progress maximum and value, and an empty picture. `FileDone` then stops selecting lines or painting measures, but it still reports failures. The test checks that blank display both right after the click and after the held files finish. The outputs are 32, 40, 48, 0, 0, and only row 0 is marked. `RefreshFileList` will restore the mark on every line recorded in `run_written_`, but only when the name at that index still matches. The drop test therefore now expects the first line to keep its "|1".

Failure boxes will add a reason line under the file name, from `FailureReasonText`. The tests pin down the exact strings: "\nnot a JPEG file" for the text file, and "\nread-only output " followed by the locked path. The load failure no longer returns early, so I need to check that the run still ends there. The no-JPEG test holds file 0 until the other worker reaches index 4, and still expects "10000". I also need to check that closing during a run still works with the first file held.